Opening or saving a long log in the XML data-packet format runs in a single blocking call, so with big files the window freezes and the user has no sign of progress. A packet that fails partway also leaves the rows read before the failure in the table, so a truncated or broken file quietly adds a partial log. The XML path should be readable and writable a slice at a time, the way the tab-separated text format is getting the same treatment. A packet that does not read whole should add nothing.

Today loadLogXml builds a PacketReader that writes straight into the caller's table. Its read() loops the TagScanner to the end of the text in one go, keeping the open-element path in a local vector. Any failure, whether an unknown tag structure, a METADATA whose fields are not usable, a bad number or a cut-off file, returns false after rows may already have been appended. saveLogXml likewise builds the whole string at once. That is fine for small files and bad for long ones.

The code itself suggests a way. I turn PacketReader into a resumable reader: the scanner, current tag and path become members, a State of Reading, Done or Failed is kept, and step(maxTags) advances a bounded number of tags. The scanner exposes position() so progress can be reported in bytes. The public side is a LogXmlLoader that holds the bytes' total, a staged LogTable of its own, and an opaque Reader. step() first reads into the staging table. Only once the reader reports Done does it copy staged rows into the real table, again up to about maxRows per call. ok() reports a whole read, and progress() counts work done out of totalBytes(). Staging is what gives all-or-nothing, and loadLogXml can become a loop over the loader. The bytes must outlive it, because the reader keeps string_views into them. For saving I split the writer into head, rows [first, end) and tail, mirroring appendLogTextHeader/appendLogTextRows.

The tests must change. A table that already holds a row must keep just that row after a failed read. The former partial-row expectations become empty. A file cut inside the second row must add nothing.